The helper that runs the program as a child process and captures its output has grown more than it needs. Its wait-for-output path probably has no callers left. The final pipe-draining code copies the ordinary read logic. I want it smaller and easier to trust, with the same captured output and exit results.

Right now `waitForOutput` calls `drain(20)` until the expected text shows up or the deadline passes. It also reaps the child with `WNOHANG` and leaves `waitStatus` and `reaped` set for `finish` to use. Those two members exist only for that hand-off. Because of it, `finish` starts from stored state instead of local state. After reaping, `finish` has its own inline poll/read loop with a 200 ms timeout and an `any` flag. That loop repeats `drain` almost line for line, adding only "did anything arrive". I still need to confirm that no test calls `waitForOutput` before I delete it.

My plan is to drop `waitForOutput` along with `waitStatus` and `reaped`. In `finish`, status starts at 0 and `reaped` becomes a loop-local. `drain` will return true only when a read appended bytes, so the tail loop becomes "keep draining at 200 ms while something came". This fits better than keeping a second copy of the loop. The edge cases behave as before: a poll timeout or error stops the loop, and a round in which every read returns 0, as after `POLLHUP`, also stops it. Tests should check that output written just before exit is still captured on both stdout and stderr, and that the timeout-then-kill path still reports correctly.